Exporting a report's data bands to a text file holds every row in memory before anything is written, so a long report can use a lot of memory. The text export should write rows to the file as the data bands are walked, keeping none of them. The output must stay the same.

Today ReportEngine::dataBandGrid checks that a template is loaded and builds ReportPreparation::Inputs with the templates' own formats and printTimeOrNow(). It then asks the preparation for the whole ExportGrid. For a streaming text export I need a second entry point that gives each row to a sink as it is made. That sink entry point must apply the same loaded check and build the same inputs. I could copy that setup, but then the two paths could drift apart. So I am putting the check and the Inputs construction into one private helper that takes a callback on the ReportPreparation. dataBandGrid and the new row-by-row call both go through it.

The grid version's behaviour, including the "No report template is loaded" error, stays the same. The row version relies on ReportPreparation and DataBandGrid::Builder gaining a sink, and on TextWriter being able to write line by line. A test should check that both paths give identical rows, in the same order and with the same cells, and that the row path throws the same error when no template is loaded.